Relaying a chat message does more small heap work than it needs to, and this path runs for every message under load. Each send-acknowledgement payload and each packet header is built by gluing together temporary four-byte strings, and the payload is then copied again on its way to the client's queue. The wanted outcome is that message relay and packet sending build their bytes in place with fewer intermediate allocations. The bytes on the wire, the acknowledgement statuses and the unsent-byte bound must stay exactly as they are now.

Right now PassMessage builds ackTail from two IntToLeBytes temporaries, and each acknowledgement prepends a third temporary for the status. SendPacket makes its header by concatenating two more temporaries, and it takes its payload as a const std::string&, so anything not already a std::string has to be materialised first. I want a PutLeBytes that writes the four bytes into a caller buffer and an AppendLeBytes that writes onto an existing string. SendPacket then takes a std::string_view, fills a stack header of 8 bytes and queues header and payload with QueueBytes. In PassMessage a small lambda, ack(status), appends the status, the recipient-or-uin field and the sequence into one string. The IsNewer(sender->Dialect) choice between recipient and uin must stay as it is.

One detail is easy to get wrong. The room estimate for a self-addressed message used 8 + 4 + ackTail.size(), and ackTail was always 8 bytes, so the self case added 8 + 12. I'll write that constant directly, which keeps the kMaxUnsent check identical. While I'm in LeBytesToInt I'll add a fast path for when four whole bytes are in range and keep the old bounds-checked loop for short input. ReceivedMessagePayload should switch to AppendLeBytes too. Other SendPacket callers probably compile unchanged through the implicit string-to-string_view conversion, but I'll check them. Tests should pin the exact ack bytes for both dialects and both statuses, the header layout, and LeBytesToInt on truncated input.